Help for a single command breaks when another option comes after the command name. `krcan --help sdoread` prints the sdoread line, but `krcan --help sdoread --silent` does not print the same line and exit 0. Any option after the word should leave the result unchanged. Asking for help about one command must work however the rest of the line is ordered. It should print only that command's row and touch no device or file, as it already does for `--help sdoread`, `-h sdoread`, `--help=sdoread` and `-hsdoread`.

The command line goes through getopt_long twice. cmdline_accept checks the whole line and records the loose words in dev.argv_count and dev.nonopt_argv. run_callbacks then resets optind to 0 and walks the same argv again to call each option's callback. GNU getopt_long permutes argv in place, moving loose words behind the options. So by the second walk, `--help sdoread --silent` has become `--help --silent sdoread`. Help looks at the word after it, and now finds `--silent` instead of `sdoread`. The check accepted the line in its given order, and the callbacks must see that same order.

My fix is to snapshot argv in krcan_main as a vector before cmdline_accept runs. run_callbacks copies that snapshot back into argv before it resets optind, so the second walk sees exactly the line the check saw. I don't want to stop permutation with a leading `+` or POSIXLY_CORRECT, because that would change which lines are accepted whenever options follow loose words. I also don't want to hand cmdline_accept a private copy and leave argv alone. Then dev.nonopt_argv would point into storage the callbacks don't share, and it is simpler to restore the order in place.

Restoring the order undoes the layout the first pass left. The second walk then permutes argv again, so the stored loose-word pointer can be stale while the callbacks run and afterwards. I'll pull the optind-to-dev bookkeeping out of cmdline_accept into a small shared helper. run_callbacks calls it again once its loop reaches the end, which is when optind sits at the first loose word. The early false return skips this, but the run stops there anyway. Whether any callback reads dev.nonopt_argv mid-walk still needs a look. The test should add `{"--help", "sdoread", "--silent"}` to the help-for-one-command cases and expect exit 0 with exactly the sdoread row.